The anchor markup the site generator plants around linked words, the rule for which Windows-1251 bytes count as letters or digits, and the page URL scheme are each written out by hand in several places. The link setter builds the anchor with its own appends, page creation builds "index.html"/"pageN.html" itself, and the replay checker has private copies of the anchor and word-byte rule. If one copy changes and another does not, the checker stops agreeing with what the generator produced. All of them should follow one definition, with the output kept exactly as it is today.

Today the replay code carries its own IsWordByte, which accepts ASCII digits and letters, every byte from 0xC0 up, and 0xA8 and 0xB8 (Ё and ё). It also has its own Anchor, which produces a space, the opening tag with the link, the word, the closing tag and a trailing space. On top of that, AnchorWord searches for the literal "<a href=\"" plus link plus "\">" and then for "</a>". HasLinkInsideTarget searches for "<a href=\"" and, inside a target, for " <a href=". Meanwhile SetLinks in the generator builds the same anchor with a chain of appends, and AddPage hard-codes the URL pattern. None of these copies is tied to the others, so the checker only agrees with the generator because people kept them in step by hand.

I want one shared header of site rules to own these. It should hold the anchor pieces as constexpr string_views (AnchorOpen, AnchorMiddle, AnchorClose), plus LinkAnchor, which returns the full anchor, and AppendLinkAnchor, which writes it into an existing buffer. It should also hold IsWordByte and NewPageUrl. SetLinks clears and reuses its anchor string for every word, so it should keep appending into that buffer instead of getting a fresh string each time. The replay code wants a returned string, so it gets LinkAnchor. AddPage just calls NewPageUrl(index).

The search strings in the checker are the subtle part. They are not the full anchor but pieces of it: the tag without its leading space, the closing tag without its trailing space, and the start of an anchor as it shows up inside an href. Writing them as new literals would recreate the duplication I am trying to remove. So I derive them in this file from the shared constants with constexpr substr. TagOpen drops the first character of AnchorOpen, TagClose drops the last character of AnchorClose, and AnchorStart drops the last character of AnchorOpen.

AnchorStart needs that last character removed for a reason. A target ends at the first double quote, and HasLinkInsideTarget only looks at the text between the opening quote and that next quote. A nested anchor inside a target is therefore cut off before its own quote, and searching for the full AnchorOpen would never match. This derivation assumes AnchorOpen starts with exactly one space and ends with the quote, and that AnchorClose ends with exactly one space. That matches today's markup, and I should keep it in mind if the markup ever changes.

The word-boundary checks in Replay and the replacement in ReplayPage keep their logic unchanged. Only the anchor builder and IsWordByte now come from the shared header. The other generator files that build anchors or page URLs probably need the same treatment, so I should grep for remaining "<a href" and ".html" literals across the engine.

A test should pin down that the output is byte-for-byte unchanged. It should check that LinkAnchor yields " <a href=\"L\">W</a> " and that AppendLinkAnchor appends the same text onto a non-empty buffer. NewPageUrl(0) should be "index.html" and NewPageUrl(3) should be "page3.html". IsWordByte should accept and reject the same bytes as before, including 0xA8, 0xB8, 0xBF and 0xC0. Finally, replaying a page through the checker should still match what SetLinks produced, and HasLinkInsideTarget should still flag a word replaced inside an earlier link's href.